Formatting a double in its shortest form is slower than it needs to be, and the time goes into two steps that every value pays for. Trailing zeros are stripped with a run of divisions even though most shortest digit strings do not end in zero. The digits are then written backwards with dependent divisions, which adds up for 15–17 digit values. I want shortest formatting to be noticeably faster in all its layouts (scientific, 0.000ddd, ddd.ddd and integer-like), with output byte-for-byte identical to what it produces now, on both little- and big-endian targets.

Two costs show up in every call. First, `shortest` strips trailing zeros unconditionally. It runs a loop that tests `d.digits % 100'000'000`, then checks 10'000, 100 and 10 in turn. For most doubles the shortest digits end in a nonzero digit, so all of that is wasted. A single `d.digits % 10 == 0` test in front, marked `[[unlikely]]`, lets the common case skip it entirely. The existing eight-four-two-one stripping stays as it is inside that branch.

Second, every layout in `write_shortest` calls `digits_before(end, x)`, which works backwards from the end pointer. That is a chain of dependent divisions, and the chain is longest for 17-digit values. Instead, I split `x` into a leading digit plus two groups of eight. Since `x` is below 10^17, `x / 100'000'000` is below 10^9, so `high / 100'000'000` is a single digit and `high % 100'000'000` is the middle group. Each eight-digit group can be turned into ASCII in one 64-bit word. The steps are: divide by 10^4 with a multiply-and-shift, placing the high half in the low 32 bits so that it lands first in memory on little-endian. Then divide by 100 in both 32-bit lanes, masking with 0x7F. Then divide by 10 in four 16-bit lanes, masking with 0xF. Finally add 0x30 to every byte. Each multiplier has to stay exact over its lane's range: under 10^8 for the first, under 10^4 for the second, under 100 for the third. I'll double-check those bounds rather than trust them.

Having all 17 places laid out with leading zeros, I copy the last `n` of them to `p` with one fixed-size 17-byte memcpy from `places + 17 - n`. A fixed copy avoids a length-dependent branch. It also means up to 17 bytes from `p` get written, and for small `n` the source reaches past the 17 filled places. That is why the scratch array is 40 bytes: the extra bytes are copied but always overwritten or left beyond the returned end. Big-endian targets keep `digits_before(p + n, x)`, chosen through `std::endian::native`.

The callers switch from passing an end pointer to passing a start and `n`. The cases are: `write_digits(p + 1, ...)` in scientific, `p + 1 - e` in 0.000ddd, and `p` in ddd.ddd and the integer-like case. The important check is room. Writing 17 bytes from the start must stay inside `shortest_room` (40). The worst offset is the 0.000ddd case, where the comment says there are at most four zeros after the point, so the start is only a few bytes in. I should confirm that every caller actually provides that much buffer. The over-written bytes must also be harmless in each layout. In scientific, `p[0] = p[1]` and then the point and exponent overwrite what follows. In ddd.ddd, the 16-byte fraction shift runs after the digits are written. In the integer case, the memset of zeros starts exactly at `p + n`. In the 0.000ddd case, the return value is `p + 1 - e + n`, so the garbage tail lies beyond it.

Tests should compare output against the current formatter, or against `std::to_chars` shortest, for every digit length from 1 to 17. They should include values whose eight-digit groups have leading zeros (such as a middle group of 00000001), values with trailing zeros of various lengths (to exercise the now-guarded stripping), each layout including n == 1 in scientific, negative numbers, and the 0x1p53 boundary. A check that no bytes beyond `shortest_room` are touched would also be worthwhile.